The history store test fixture keeps its data folder on disk. Every one of the thousands of safe writes in a run fsyncs, so the tests spend most of their time waiting on the disk. Runs should be faster. Where the system offers an in-memory location, the test data should live there, and the tests should still work on systems that lack one.

The fixture holds a TempFolder as dir_. That puts the store's files under the ordinary temporary directory on disk. Each safe write fsyncs, so a run of thousands of them is bound by the disk. TempFolder gives me no way to pick its parent. Rather than widen that shared helper for one fixture, I'll give HistoryStore a small nested folder type. It checks that /dev/shm is a directory and writable. If so it makes a mkdtemp folder there, and if not it falls back to temp_directory_path(). Its path() ends in a slash, which is probably what callers expect from TempFolder's path. The destructor removes the tree without throwing.

There is an edge case: if mkdtemp fails, path_ stays empty and nothing is removed. The implementation file needs <unistd.h> for access, and the TempFolder include can go. Separately, the comparison test takes record snapshots only every fourth step and names every twentieth. The walk has to treat 0 as "not taken", so a taken hash is ORed with 1. A test should pin down that the folder is created and cleaned up on both branches.